Four-component JPEGs whose Adobe marker says YCCK decode to the wrong colours. The decoder stores the YCbCr-converted values inverted, but the encoder coded 255 minus each sample. The converted values should come out directly while K stays inverted, so these CMYK files show correctly.

Today `cmyk` runs `color::ycc_to_rgb_batch` on the first three planes when the frame is YCCK and writes the results back into the rows. After that, every one of the four channels is stored as 255 - s. For a YCCK file that is wrong. The encoder took YCbCr of 255 - s for each stored sample of the first three planes, so the conversion already gives back 255 - s. Inverting it again makes the output 255 minus what it should be. I keep the single inversion step at the output for all four channels. The conversion results go back into the rows as 255 - rgb, so the later inversion yields the converted values themselves. That is smaller than adding a separate output path for YCCK, and K is untouched, so it is still inverted as usual.

The header comment on `assemble_output` describes the old behaviour and needs rewording. The Adobe-transform test should then expect different things per case. For YCCK it wants the converted values plus 255 - K. Plain four-component CMYK stays fully inverted. The three-component case should still match the YCbCr conversion with no inversion.